The transaction and recovery code reports failures through private error constants (kErrRollback, kErrBusy, kErrJournal) whose names differ from the error codes callers of the record-file driver check against. Comments even cite a bare number (65) for the rollback failure. "Busy" is also misleading: it is returned when another station still holds a log, or when a left-behind transaction was found, not for general contention. Journal, log and rollback failures should carry the same names the public interface uses, and the codes should state what they mean. The numeric values callers already rely on must not change.

Rollback, log parsing and the transaction object all return plain ints. Zero means success. The failures come from three private constants. ReadJournal, ApplyLogs and ParseLog return kErrRollback for anything structural: a short read, an undecodable or duplicate record, a member registered before its table's data file, a log naming a different journal, an image offset beyond the size its file passes through, or a failed restore, flush or truncate. RecoverJournal returns kErrBusy when opening a log hits a sharing violation, and kErrRollback for any other open failure. Transaction::OpenJournal and CreateLog use kErrJournal when the journal or a log cannot be set up.

The problem is naming, not behaviour. Callers see these ints through the driver's interface, where they probably carry public KOR_ERR_ names. Inside, the same values go by other names, and the log format comment refers to the rollback failure only as 65. A reader cannot match what the code returns with what the caller tests without checking the values by hand. kErrBusy is the least clear of the three. In RecoverJournal it means another station holds a log. In OpenJournal it is also what rc becomes after a left-behind journal has been recovered, and Logout lets that value through as non-fatal. Across those uses the common meaning is "a transaction is or was active", so KOR_ERR_TXN_ACTIVE fits better than "busy".

I could keep the private constants and define them as aliases of the public codes. That would keep two names for one thing, and the next reader would still have to translate. It is better to use the public names directly in these files, drop the private ones, and update the comments so they name the code instead of a number.

The mapping logic must stay exactly the same. OpenJournal still passes a transaction-active result from RecoverJournal through unchanged and turns any other nonzero result into the rollback code. Logout still accepts transaction-active from OpenJournal as non-fatal. The fail() wrapper in RecoverJournal still gets the same two codes in the same places. The torn-record handling in ReadJournal, where a record cut short at the end is ignored, does not change either. This is a rename at each return site, and no condition moves.

I still need to check where the public codes are defined. I must confirm that KOR_ERR_ROLLBACK has the value kErrRollback had; the comment says 65. I must also confirm that KOR_ERR_TXN_ACTIVE and KOR_ERR_JOURNAL match the old busy and journal values, or any caller comparing numbers will break. Every other use of the old constants has to move too. The transaction file and the log parser already do; there may be others in headers or tests. Once that is done, the private definitions can go, so nothing can drift back to them.

A test should pin each failure path to its public name. A duplicate file number in the journal should give KOR_ERR_ROLLBACK from ReadJournal. A log whose header names a different journal should give KOR_ERR_ROLLBACK from ApplyLogs. A log held deny-all by another handle should give KOR_ERR_TXN_ACTIVE from RecoverJournal, and OpenJournal should return that same code when the recovery it runs fails that way. Recovering a stale journal successfully should leave OpenJournal returning KOR_ERR_TXN_ACTIVE, and Logout should carry on. A journal path too long for the layout should give KOR_ERR_JOURNAL. One more assertion should pin the numeric value of each public code, so the numbers callers rely on cannot change unnoticed.